Simple read endpoints, such as listing records or fetching one by id, currently tie up a worker thread for the whole database round trip, even though each is a single query. We want these reads to be able to run without blocking, on the server's I/O threads, while other requests are being served. Query results must stay exactly as they are today: the same SQL, the same ordering and limits, and the same "no rows" error for a missing record. The sensor list and get routes are the first to move over.

Right now `Database::First` and `Database::Find` each do three jobs in one body. They build the SELECT from `R::table()` and `detail::selectList<R>()`, then run it through the blocking `exec`, then decode the rows. `First` adds a WHERE clause with placeholders numbered from 1, orders by the qualified primary key, adds `LIMIT 1`, and returns `Error::noRows()` when the result is empty. `Find` adds an optional WHERE, an optional raw ORDER BY, and a LIMIT only when `limit >= 0`. After that it clears and resizes the output vector and decodes every row into it.

The non-blocking path I'm adding needs the same SQL text and the same decoding, but a different way of executing. If I copy the string building into the async code, the two paths will drift apart: a later change to the ordering or the placeholder numbering would fix only one of them. So I'm pulling the pieces out as templates in `detail`. `firstSql<R>` and `findSql<R>` build the query text. `decodeFirst` and `decodeAll` turn `Rows` into records. The sync `First` and `Find` then shrink to exec plus decode, and the async versions can call the same helpers around their own execution. I'm keeping the helpers as free functions rather than members, so the async header can use them without being a friend of `Database`. Making `exec` itself awaitable would be more invasive, and every synchronous caller depends on it as it is.

The edge cases have to come through unchanged. An empty `where` must add no WHERE clause. An empty `order` must add no ORDER BY. A negative `limit` must add no LIMIT. An empty result must give `noRows` from `decodeFirst`, because the async get handler relies on `notFound()` to return 404. `decodeAll` must still clear `out` before resizing, so that stale elements from a reused vector don't survive.

Tests should check that the SQL strings from `firstSql` and `findSql` match what the old inline code produced for each combination of present and absent where, order and limit. They should also check that `First` on a missing id still reports not-found, and that the sync and async paths return identical rows for the same query.